UTF-16 surrogate handling is duplicated across the codebase. The UTF-16 to UTF-8 converter keeps its own private surrogate checks and replacement character. The scanner's encoding conversion spells out the same ranges and pair-combining arithmetic inline. UTF-8 to UTF-16 builds surrogate pairs by hand. These copies can drift apart. The helpers should be shared so every converter uses one definition, and behavior should not change.

Today the unicode source file has an anonymous namespace with kReplacementCharacter, isHighSurrogate and isLowSurrogate. utf8FromUTF16 combines a pair with an inline 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). utf16FromUTF8 splits code points at or above 0x10000 into two units by hand. The scanner's convertToUTF8 repeats the 0xD800–0xDBFF and 0xDC00–0xDFFF comparisons for its UTF-16 path, and the UTF-32 path checks the full 0xD800–0xDFFF range. I'll move all of this into the header as inline functions next to appendUTF8 and decodeUTF8. That covers high, low and any-surrogate tests, pair combination, and a writeUTF16 that writes into a raw buffer and returns the new end, with appendUTF16 built on top of it. Making them inline in the header, instead of exporting them from the .cpp, keeps them as cheap as the open-coded checks inside the scanner loop.

The arithmetic has to stay exactly the same. writeUTF16 assumes its input is at most U+10FFFF, and its callers already make sure of that. isSurrogate replaces the "high or low" test. The anonymous-namespace copies must go, or they will clash. Tests should round-trip U+FFFF, U+10000 and U+10FFFF through both converters. They should also cover lone and reversed surrogates becoming U+FFFD, and invalid UTF-16 or UTF-32 input still failing in the scanner.